After a reconnection, orders that were in flight stop moving. The broker keeps naming the session that placed an order in its notifications, but the engine drops any notification whose session is not the current login. Orders sent while the engine is logging in again carry a session the engine did not know yet. The soak reconciliation hides this by counting such records as "stale after reconnection" instead of as mismatches. Orders should follow the session they went out on, so records match the broker's. The soak check should then treat any divergence, session included, as a mismatch.

Right now `reconcile` compares each record with the broker's ledger on status, traded and cancelled volume, and turnover. When they differ, it checks whether the order sits on an earlier session and whether the record is "behind". That means not finished, and traded volume, volume-of-turnover and turnover all no greater than the ledger's. Such a record is filed under `staleAfterReconnect` rather than `mismatches`. The excuse was needed because the engine's `OnRtnOrder` dropped every notification whose FrontID/SessionID differed from the current login's. So an order live across a disconnection froze at its last state, and an order sent mid-login had its early notices thrown away.

The engine side is being fixed. Each order slot now remembers the session it went out on. A notification is accepted when it names that session, or names no session at all. For an order sent before the login answer arrived, the first notification fixes the session into both slot and record. The stale category is therefore no longer a legitimate outcome. Keeping it would only mask regressions, so I am removing the classification entirely. Every unequal record becomes a MISMATCH.

Because the record now adopts the broker's session, I can tighten the comparison instead of relaxing it. For any order that is not rejected, the record's FrontID and SessionID must equal the ledger's frontID and sessionID. That is the session a cancel must name, so a wrong value there is a real defect, not a reporting detail. Rejected orders skip this check, as they already skip the volume checks. A rejection may arrive before any notification settles the session, so the session is not meaningful there. Turnover stays compared with the same relative tolerance for every status.

I also need to drop `staleAfterReconnect` from the summary format string and its argument list together, keeping the printf placeholders aligned. Then I remove the field from `SoakReport` and any other place that reads or prints it. Those other places still need a look.

Tests should pin down several things. A notification under the order's original session moves it after a reconnection. The same order reference under the new login's session, or any other session, is ignored. A sessionless notification is taken. A cancel after the reconnect names the original FrontID/SessionID. An order sent while logging in again takes the session of its first notification. A late "queued" notice must not pull a traded or finished order back to Accepted. The soak run should finish with zero mismatches after reconnections.